Opening a site file holds the whole file text in memory for the entire load, even while the objects are being built. The document already owns the text it read, and that text is only needed for parsing. On large sites this raises the peak memory of opening for no benefit. The text should be freed as soon as parsing finishes, and no copy should be made along the way. The benchmarks should also show how much of opening goes to reading and parsing alone, so the remaining cost of building objects can be seen on its own.

Today ReadSiteText takes the text by const reference. It parses a view counted up to the first zero byte into a CStoredSiteCollector, checks the viewport count, and then builds the site. Both OnNewDocument and OnOpenDocument keep their local text alive across that call, so the raw file and the growing object graph sit in memory together. I plan to take the string by value and have the callers move into it. Then ReadSiteText owns the buffer and can swap it with an empty string right after a successful parse, before the viewport check and the builder run. A plain clear() would keep the capacity, so it is not enough. The counted view points into that buffer, so nothing may touch it after the release. The viewport check works on the collector's stored site, not on the raw text, so it is unaffected. A failed parse returns false early, and the text is dropped when the function ends, which matches the documented rule that the site is left untouched. The header comment needs a sentence saying the text is let go once parsed.

For measurement I want a benchmark that reads the file and runs CTolerantJsonParser with a handler that ignores every event, reporting PeakMemory next to BM_OpenSite and BM_ParseFloor. It should skip with an error if the parser refuses the file, so a broken fixture cannot pass as a fast run. While in the collector, I also want to drop the redundant null check in MemberTarget: it only passed a null item through as nullptr, which a plain static_cast already does.